Addresses of ordinary web pages that show a video, neither the site's watch pages nor direct file links, cannot be resolved to a video today. They should resolve with a single page request, with the chosen quality picking among the sizes offered. A page without a video should fail with its own clear error.

Right now `ResolveVideo` handles only two cases. A direct link returns early, before the try block. Everything else goes through `ResolveVideoLink` with the site host, and when it returns no link `ResolveVideo` throws `EVideoNotFound`. Another web page therefore falls into the watch-page path, which expects the site's own pages and cannot make sense of it. I will dispatch on `AddressKind`. Direct links keep their source. A web page goes through a page resolver that makes one request and lets the quality choose a size. Watch pages and unclassified addresses keep the site path. I'm moving the direct-link case inside the try block so every failure lands in `TResolution::Failure` the same way.

This header has to say this too. The resolution comment should name `EPageWithoutVideo` next to `EVideoNotFound`, because callers that inspect `Failure` will now see it. The `ResolveVideo` comment should describe the third kind of address, including that the quality applies there. Tests should check four things. A web page yields a video source. A page showing no video yields `EPageWithoutVideo` in `Failure` rather than a thrown exception. Direct links still ignore quality. Watch pages still fail with `EVideoNotFound`.